Message text has two helpers that escape a non-printable character as "\xNN", each with its own hex table and formatting. If one is changed later, escaped text and single-character names could disagree. The hex form should be defined in one place, and all existing output must stay exactly as it is.

Right now escapedForMessage walks the text. It writes \n and \t for newline and tab. For any other byte below 0x20, or 0x7F, it writes a backslash, an "x" and two uppercase hex digits from its own "0123456789ABCDEF" table. Every other byte is copied as is. characterForMessage already builds "xNN" from the same kind of table for a character that is not printable. So I'll have escapedForMessage append a backslash and then characterForMessage(c) for those control bytes, and drop the second table. Because escapedForMessage now calls characterForMessage, escapedForMessage has to move below characterForMessage. It also gets a short comment saying what it does. Newline and tab keep their short escapes. I'm not routing them through characterForMessage, which would turn them into \x0A and \x09.

This only keeps the output the same if characterForMessage's printable test counts every byte below 0x20, and 0x7F, as non-printable. Its comment says so, but I still need to check the condition itself. Bytes of 0x80 and above never reach the new call, so they are still copied unchanged. A test should pin down the exact strings: "\x01" and "\x7F" come out as \x01 and \x7F in uppercase hex, newline and tab as \n and \t, and plain ASCII and high bytes pass through untouched.